Every SEFAZ response reader (distribution, situation query, event, inutilização, receipt query) copies the same code to read the common header fields: versao, tpAmb, verAplic, cStat, xMotivo. These copies can drift apart. The DF-e distribution reader should read that header the same way as the other readers, with one shared definition.

Today LerRetDistDFeInt reads the header fields one by one. It takes versao from an attribute, parses tpAmb with core::StrParaTipoAmbiente into a local ok flag that is never checked, then reads verAplic as text, cStat as an integer and xMotivo as text. After that it reads the fields specific to distribution: dhResp, ultNSU and maxNSU. The situation, event, inutilização and receipt readers repeat the same block. Several of them also read cUF next to it. I want all of them to call one LerCabecalhoDaResposta(e, r) so the header is parsed in a single place.

The helper has to accept several result types. TRetDistDFeInt may have no cUF member, so I need to check how the helper deals with cUF for this type before I rely on it. Once the call goes in, the local ok here is no longer used and can go. A test should parse a sample retDistDFeInt and check that versao, tpAmb, verAplic, cStat and xMotivo come out as they do now, and that dhResp, ultNSU and maxNSU still fill in after the header.